Startup and shutdown decide whether to create, stop, close and destroy the speech-recognition front, but that front is made of fixed free functions that always report no microphone. So no test can check the shutdown promise that a created front is always stopped and closed, which is what saves the speaker profile, even if the headset is unplugged before quitting. Tests need a way to substitute a scripted front and check the calls it receives.

Right now this file provides free functions. IsMicrophoneAvailable and CreateRecognitionFront return false, and StopAndCloseRecognitionFront and DestroyRecognitionFront do nothing. The event handlers call them directly, so the RecognitionFrontCreated branch in StopEventHandlers never runs under test. I'll turn the front into an interface that the handlers reach through TheRecognitionFront(), held in a function-local static unique_ptr. InstallRecognitionFront lets a test swap in its own front, and passing nullptr puts the default back. I'm choosing this over link-time substitution of the free functions because one test binary can then run both the microphone case and the no-microphone case. The default front does create nothing, and its probe asks _IsMicAvailability, which means pulling in Tapedeck.h.

Stop-and-close becomes two calls, StopAsr then Close, so the order can be checked. The call sites in InitEventHandlers, StopEventHandlers and ReleaseGlobals need to change too. One test should create the front, set microphone to false before quitting, and expect exactly StopAsr, Close, Destroy. A second should start with no microphone and expect only Destroy. Both tests must reset the installed front, and the first must also reset RecognitionFrontCreated.